The virtual token can only be reached through its own socket, by the control commands and by CCID hosts. Nothing can use it through PC/SC, so software that talks to smart-card readers, and the library's PC/SC path, cannot be exercised against the simulator. I want `kvtoken serve` to accept `--vpcd PORT`, so the running token also acts as the card in a virtual PC/SC reader whose driver listens on that local port. The control socket must keep working as before. If no driver answers, startup should fail with a clear message.

Today the serve branch of main builds a `sim::VirtualToken` from the state file, picks the socket path from the `socket` option or `kvprov::kDefaultSocket`, and hands both to `sim::Serve`, which blocks. The only transport is that socket. A virtual PC/SC reader works the other way around: its driver listens on a TCP port and the card connects out to it. So I need an outbound connection to 127.0.0.1:PORT, plus a loop that answers the driver's requests from the same token the socket already serves.

I'll keep that card side in its own unit, `vpcd_card.h`, with a `ConnectVpcd(port)` that returns an fd, or a negative value on failure, and a `ServeVpcd(fd, token)` loop. In main I parse the port with `std::stoi` and reject anything outside 1–65535 before I cast to `uint16_t`. If the connect fails I print "no vpcd driver answers on 127.0.0.1:%s" and return 1 rather than quietly serving only the socket. The vpcd loop runs on a detached thread, and `sim::Serve` stays on the main thread, so the socket keeps doing control and CCID. The token is passed by `std::ref`, and it must tolerate access from both threads; I still need to check how `VirtualToken` serialises commands. Note that `std::stoi` throws on non-numeric input instead of falling through to the range check.

The full read and write helpers move out of the daemon into a shared `fd_io.h`, so the vpcd loop can reuse them, including sending with MSG_NOSIGNAL so a driver that hangs up can't kill the process. The card's ATR needs historical bytes the library can recognise, so that goes in kv_provisioning.h as `kAtrHistorical`. Tests should cover: an invalid or unanswered port exits 1 with the message; the control commands still work while vpcd is active; and the ATR carries those historical bytes.